Loading a dictionary off the window's thread leaves the program's resident memory much higher than the words themselves need. The scratch memory from reading and sorting stays with the allocator, including the loading thread's arena. The dictionary editor also pays for a search index it only needs once the user searches. Resident memory after loading should stay close to what the loaded list really occupies.

Today LoadWordsOffThread runs LoadSortedWordFile on a QtConcurrent thread and hands the taken result to `done` on the context's thread. Nothing afterwards gives freed memory back to the system. Reading and sorting churn through temporary buffers, and since that work happens on a pool thread, the leftover pages probably sit in that thread's malloc arena, not the main one. So I call ReturnFreedMemory (from system/memory.h) in the finished handler. I put it after a nested scope so that the result, once consumed by `done`, is destroyed before the trim. Trimming inside `done` would be too early, because the result's moved-from leftovers are still alive there.

Separately, LoadSortedWordFile gains a `forTyping` flag, default true, that calls WordList::prepareSearch. LoadWordsOffThread passes it through, also defaulting to true so the existing callers keep getting the index. The dictionary editor in TForm_Clovari passes false, since its search builds the index when first needed. The resident-memory benchmark should load through LoadWordsOffThread so that it measures this real path. Its dictionary limit should check that the growth stays within a multiple of the file size.